The ANSI code page setting accepts any page number, including ones that cannot stand in for a system page. UTF-7, ISO-2022, the 7-bit national variants and ASCII write everything as ASCII bytes, so the loader would read an undeclared file in them as UTF-8. Pages such as 864 do not even keep ASCII as itself. Setting such a page should be refused, with the current page kept and the caller told that it was refused.

Separately, the saving side needs to ask, often and cheaply, whether a text converted to a page reads back unchanged. Today the only way to find out is to convert the whole text there and back.

Today `SetAnsiCodePage` stores whatever it is given in `g_ansiCodePage` and returns nothing. Nothing checks that the page writes ASCII as itself, or that it marks every non-ASCII character with a byte from 0x80 up. The loader treats undeclared bytes with no high byte as ASCII/UTF-8, so a 7-bit page as the ANSI page produces files that read back wrong. I want `SetAnsiCodePage` to return bool and keep the old page on refusal. I also want a public predicate behind it. It rejects `CP_ACP` and pages that are not usable. For the rest, it requires that each byte below 0x80 decodes to itself, alone and as one run, and that ASCII encodes to itself. Every character beyond ASCII that comes back must use some byte with the high bit set, and the page must write at least one such character. 864 fails because of its percent sign.

The same per-page knowledge serves the round-trip question. I will build a table once per page. For each BMP unit I encode it alone, through iconv or through our own converter where the page has one, decode it back, and record whether it returns as itself. If every character is written in its own bytes with no shift state, a text round-trips exactly when each of its characters does. The exception is neighbours that the decoder joins. Always converting the whole text, as the code must do now, stays as the fallback in `RoundTripsWhole`. Checking bare per-character membership alone would be wrong for 1255 and 1258. Their decoders hold a letter back and merge it with a following mark.

Joins need care. While learning, `DecodeOne` notes a character as held back when nothing came out until the flush. For each character that comes back, I decode all held-back characters each followed by it, in one buffer. Only if that buffer mismatches do I test the pairs one by one and record the joined pairs. The cost is bounded: if characters-that-come-back times held-back characters exceeds 2^21, the page drops to whole conversion. Three other things also disable the fast path. One is a shift state, detected when the flush writes bytes. Another is a character that decoding fails on, yet that comes back through the page's error path. The last is a page that has held-back characters when a supplementary pair appears. Otherwise each surrogate pair is converted whole once and cached.

In the fast path, the common case needs one bit test. The `m_plain` set holds characters that come back and never end a joined pair. Under SSE2 I skip runs of eight ASCII units when all ASCII is plain. An unpaired surrogate or a character missing from the set gives false. So does a joined pair with the previous unit. An empty or null input gives true, and `CP_ACP` resolves to the current page first.

The header needs the new signatures and comments. Existing callers of `SetAnsiCodePage` should be checked for whether they now need to handle false. Tests probably go through a scope helper that restores the page. The loader-side code that decides how undeclared bytes are read will likely use the new round-trip check instead of converting again.

Tests should pin down which pages are accepted. That includes 874, 932, 936, 949, 950, 1250 to 1258, 28591, 54936 and 65001. It excludes 65000, the ISO-2022 pages, 7-bit variants, 20127, UTF-16/32, 864, unknown pages and `CP_ACP`, and refusal must leave the page unchanged. The round-trip answers must match converting both ways. Cases include 932's yen sign, 1258 letter-plus-mark joins versus a mark first or after a letter it does not join, and a 1255 letter-plus-point. Others are supplementary characters in 54936 and UTF-8, a lone surrogate, a stateful page falling back, and `CP_ACP`. Randomised texts compared against whole conversion would give broader confidence.